The untrusted-certificate test in the HTTP misbehaviour suite gets rejection by pointing SSL_CERT_FILE at a nonexistent file while the process runs. That touches global state and does not model a real stranger certificate. Its getenv also breaks if the variable is unset. The test should instead face a site whose certificate the trust store lacks, and check that both HttpClient and CurlHttpEngine refuse it.

Right now UntrustedCertificateIsRefusedUnlessAccepted copies getenv("SSL_CERT_FILE") into a std::string. That is undefined if the variable is unset. The test then sets the variable to a missing path, expects CurlHttpEngine::Get against site_ to fail, and restores the variable at the end. If an exception cuts the test short, the environment stays altered for later tests. The test also proves only that CurlHttpEngine refuses when there is no trust store, and accepts once setAcceptUntrusted(true) is called. It says nothing about a certificate the store does not hold, and it never exercises HttpClient. I would rather create a second TestSite in its own TempDir, with a fresh certificate from makeTestCertificate. That certificate is probably not in the configured trust store. Both clients can then hit it unchanged.

The rewritten test should pin down several things. HttpClient opens the stranger's /login fine, but Send returns -1 and lastError mentions "certificate", so it fails for the right reason. CurlHttpEngine::Get fails until setAcceptUntrusted(true), then succeeds. Finally, the same HttpClient can still Open and Send to site_ and get 0, so the trusted path works after a refusal on that client. The test no longer needs to assert site_->running() up front. I assert stranger.running() before making any requests, so a startup failure does not look like a certificate refusal.